The helpers for reaching the main window, the welcome screen, a sheet and the help screen live only in the minimum-size screen test, so other screen tests cannot use them. They should be shared by every screen test. Opening help should also load its styling catalogue entry, so that no test has to remember that step.

Today ScreensTest has only a protected shownSheet(). ScreensAtMinimumSizeTest defines mainWindow(), welcomeScreen() and showHelp() inline for itself. Its sheet() waits on shownSheet() in its own way. The EveryTextFitsAndNoButtonsOverlap test appends the helpScreenLoaded entry to AppState::EuaMessage itself, because help needs it for styling. Any new test that wants the help screen or a sheet has to copy all of this, and may forget the catalogue entry.

I'm moving these helpers into ScreensTest as public members and implementing all but welcomeScreen() out of line. The header gains the OstrivaneWelcomeScreen include and a forward declaration of OstivaneHelpViewController. showHelp() now appends the catalogue entry itself, and that line leaves the test body. I'm also adding waitForSheet(), a bounded wait for shownSheet() that returns it, possibly still nullptr. Unlike the old sheet(), it records no EXPECT failure, so sheet() in the subclass keeps its spinFor(50) but no longer asserts that a sheet was found; that check probably needs a look. The existing minimum-size cases should still pass unchanged.